The details window and the map bar both watch the two shown text buffers. Each carries its own copy of the same attach, detach and re-watch bookkeeping. The duplicated code can drift, for example in how a missing buffer is treated. We want one shared place that keeps a pair of buffers watched and releases them on destruction, so both widgets behave the same.

Today each widget holds an array of two raw CSwiftTextEditBuffer pointers in m_watched. On every WatchBuffers call it runs a private Detach(), which calls DetachView(this) on each buffer and clears it. It then attaches to the new pair. Its destructor calls Detach() again. The two copies already differ. The details window skips a null buffer from a pane, while the map bar assumes GetShownBuffer always returns one. I will move this into a small CBufferPairWatch member. It is constructed with the observer (*this), its Watch takes the two buffer pointers, and its Buffer(side) hands back what is held. Both destructors then become defaulted, and Detach goes away.

Rebuild in the details window must read the buffers through Buffer(0) and Buffer(1), and it still needs to cope with null. The helper therefore has to tolerate nulls when it attaches and detaches. Re-watching must detach the old pair first. The member is declared where m_watched was, before the rest of the state, which probably does not matter. Tests should pin down that re-watching never leaves a stale attachment. They should also check that closing a view with a null pane buffer is fine.